The screen-awake tests are more fragile than what they check. Each one re-claims the bus names it needs. One installs a process-wide message handler and logging filter rules just to find the word "neither" in the media log. The portal test quietly depends on the screen-saver test having run before it. I'd like the screen saver first, portal as fallback, behaviour tested as one plain story: both services offered from the start, the saver holding the screen, then the saver going away and the portal taking over. Nothing should hinge on log wording or leave global logging state behind.

Right now a helper, offer, unregisters both kSaver and kPortal and then re-registers whichever the next test wants. It does this before each of three tests. It uses QVERIFY inside a void helper, so a failed registration only returns from the helper and the test carries on as if the names were in place. It also ignores whether the unregistrations worked. The portal test ends by comparing saver.inhibited.size() with 2. That count only holds because the screen-saver test ran first with two holds. The ordering dependency is real but nowhere stated.

The third test, neitherIsLogged, is the worst of it. It swaps in a global message handler, turns on the metamorfine.media category through setFilterRules, and waits for a line containing "neither". If that QTRY_VERIFY fails, the test returns early. The previous handler and the filter rules are then never restored, and they leak into everything after it. The test also ties the suite to the exact words of a debug message. Other tests in the suite that capture log text are probably better dropped the same way, so the approach stays consistent.

I will claim both service names once in initTestCase, next to the object registrations, with QVERIFY where a failure actually stops the run. I will merge the two behavioural tests into one, theScreenSaverElseThePortalKeepsItAwake. First it checks the saver path. Then it unregisters kSaver with a checked QVERIFY and goes on to the portal path. The dependency on the saver's count becomes visible in one function instead of spanning two. I won't re-register the saver afterwards, because cleanupTestCase disconnects the desktop connection anyway. Dropping neitherIsLogged means the QLoggingCategory include goes too. I considered keeping the "neither" case without reading the log and checking only that screenKeptAwake() stays false. That would still need both names unregistered and so brings back the name juggling. I'm giving that case up rather than keep a half-measure.

Order inside the merged test matters. The saver must only be unregistered after QTRY_COMPARE has seen both cookies, 41 and 42, returned. Otherwise a late release could land after the name is gone. The portal request is asynchronous, so its checks stay QTRY-based. Whether the media code notices the saver's disappearance on the next request, rather than caching an earlier answer, is exactly what this sequence exercises.

The test should pin down the following. The saver is asked only once, however many holds there are. Its cookies come back as 41 and 42 on release. The portal is not touched while the saver exists, and a grant arriving after release is handed back. Without the saver, the portal is asked with "8: scanning" and its request is closed exactly once on release. Finally, saver.inhibited.size() stays 2, which proves the saver was not asked again once its name was gone.